qzmpic has no real help. Asking for `-h` or `--help` only prints the two bare usage lines, which explain neither what the program does nor what `-o` and `--print` mean. Any bad command line gets the same terse text. qzmpic should answer `--help` with a proper description of itself and its options. An unknown option or a wrong set of arguments should get a short, specific complaint. This should match how the project's other command-line tools behave.

Today, when the argument checks in `run` fail, it calls a local `usage()` that writes the two usage lines to cerr and returns 2. `main` passes only the program name to `guardedMain`. There is no help text and no way to tell "asked for help" from "typed it wrong". The other tools I'm converting (qzmdump, eplcat, cgmtool, qzm_make_fixtures, catalogue_shell_script) all move to a shared `ProgramUsage` from base/program_usage.h. I'll do the same in qzmpic rather than bolt a hand-written `--help` check onto `run`. Then `guardedMain` receives the usage object and can handle help and usage errors the same way in every tool.

The new `kUsage` keeps both usage lines. It adds a paragraph about writing a module picture from JSON records or printing them one object a line, and it points to picture_json.h for the format. It describes `-o`, `--print` and `-h/--help`. The valid forms in `run` stay as they are. On the fall-through, each argument goes through `rejectUnknownOption`, so a stray flag is named. Otherwise `run` throws `UsageError`, with "nothing to do" when there are no arguments and "unexpected arguments" when there are some. I still need to check what exit status `guardedMain` gives for a `UsageError`, probably 2 as before. A test should check that `--help` prints the text, that an unknown `--x` is reported, and that an empty command line says "nothing to do".